In the shell folder tree, expanding a folder reads its children right away on the window's thread. A slow folder, or one whose read hangs such as a dead network share, freezes the whole window. Expanding everything with the `*` key does the same over a large tree. What I want is this. An expanding node shows a "Reading..." line until its children arrive, and the rest of the window stays usable meanwhile. A node whose read hangs can be collapsed and expanded again later. Expand-all should make progress a little at a time without blocking. Callers and tests also need a way to ask whether reading is still under way.

Right now fillNode does all the work when a node expands. It enumerates the folder, and for each item it calls AddShellNode, which filters by attributes and DoAddItem, builds the node and adds it to the tree. That happens synchronously on the GUI thread, so a folder that never answers leaves the window frozen. Expand-all with `*` walks the whole subtree in one go, which has the same problem at scale. There is already a ShellFolderReader that reads folders on its own thread, and the list view uses it so a hanging folder doesn't stop the window. The tree should use it too.

The plan is this. readNode starts a read for the node and inserts a placeholder child reading "Reading...". It records the read id, the placeholder, the bound folder and the pending items in m_nodeReads, keyed by the node. When the result comes, nodeRead stores the items, and addReadChildren adds them in batches of kReadBatchNodes, one batch per turn of the event loop. That keeps a folder with a huge number of entries from stalling the UI while the items go into the tree. Then finishNodeRead removes the placeholder and resets the cursor. The reader binds the folder on its thread, so the node's data gets that folder through SetShellFolder rather than binding it again.

Adding children in batches requires pulling node construction out of AddShellNode. makeNode does the attribute filtering, the DoAddItem check and the creation, and returns null when the item is skipped. AddShellNode keeps its attach step and its OnInsertItem call, so existing callers are unaffected.

Collapsing a node while its read is in flight cancels the read, deletes the placeholder and drops the entry from m_nodeReads. The next expansion starts a fresh read. The hung thread may linger, but it is simply left behind.

ExpandAll now keeps a queue, m_expandAll, and a set of nodes waiting on reads, m_expandAllWaiting. continueExpandAll runs on each turn and stops after kExpandAllTurnMs. A node whose read is still pending is resumed when that read ends. IsReading reports true while there are reads or expand-all work left. The existing expand-all test and the benchmarks need to wait on that before checking child counts, because the work is no longer finished when the key press returns.

The raw pointers used as keys are a risk. If a refresh or some other path deletes a node, its entries in the hashes and the set must be cleaned up, and that path still needs checking. A new test should hook the reader so that one folder blocks. It should confirm that the node shows "Reading..." and that IsReading is true, and that timers still fire. Then it collapses the node and confirms the placeholder is gone, and checks that another folder still reads normally in the meantime. Finally it releases the hung read, expands the node again and confirms the real child appears.